Today our windows behave slightly differently on each backend, because the backend, not the forms layer, decides what a click or a close request means. Which control gets the mouse, whether a hidden or disabled control reacts, and how long a pressed control keeps the mouse all vary by backend. The topmost state is held by the runtime rather than by the form. A form that unloads itself from its own click handler risks being freed while that handler is still running. Repaints are requested even when nothing changed. The forms layer should own all of this and behave the same on every backend.

Right now the model objects hold geometry, colours and pixels, and a backend peer does the rest. It hit-tests its native child windows, decides what Alt+F4 does, and holds the topmost band. Tests ask the runtime whether a form is topmost, and they expect a raw SetWindowPos call at shutdown. Picture carries its own left/top/width/height setters. MouseArgs says x is in the picture's scale units, without saying where those units are measured from. The headless test file only covers timers. So anything a user can observe about mouse routing or closing depends on which backend happens to be running.

My plan is to move these decisions into the forms layer. Placement gets one setter rule: a value that is not finite keeps the old one, and a size is never negative. Control holds visibility, enabled state and the mouse events, and it rounds its pixel rectangle once so every backend lands on the same pixels. A per-form router hit-tests those rectangles and hands out capture. Closing goes through the form's own query-unload and unload handlers. Topmost becomes the form's state, and each set is forwarded to the peer as a SetTopmost call. The alternative the code suggests is to keep hit-testing in each backend's native child windows. That is exactly what lets the backends drift apart, and the headless runtime could never check it.

The mouse has several edge cases. When two controls overlap, the one added later is on top. A control that cannot take the mouse is skipped, whether it is hidden or disabled or sits inside a container that is. The pressed control keeps the mouse until every button is up, so releasing the right button while the left is still down keeps the capture. Moves go to the captured control even when the pointer is over another control, and they carry negative coordinates relative to that control. Coordinates are in the form's scale units, measured from the control's top left corner. Only a left double-click counts as a double-click. A right one arrives as an ordinary down. Moves outside every control reach nobody.

Closing must also hold up. Calling queryUnload on a form that is not loaded returns false and calls no handler. A close from the window asks query-unload and then unload, and either one can cancel. An explicit unload asks with a different reason. A successful unload hides the form, marks it not loaded and drops any mouse capture. The meter window refuses a window close and stays loaded and visible. A form that unloads itself inside a handler must stay alive until that handler returns. Its release has to be posted. If it is shown again before the posted release runs, the release must leave it in place.

Other code has to change with this. The shutdown test should expect SetTopmost(frmMonitor,0) instead of SetWindowPos, and it should read topmost from the form. The headless runtime's session-end hook is named endSession. Any other call sites that use the old runtime-level topmost query or the Picture geometry members probably need a look too.

The tests should pin down several things. The exact event log for overlap, capture, release order, hidden and disabled controls, and double-clicks. The sequence of handler calls on close and the capture being cleared. The deferred release, including the reopen-before-release case. Every SetTopmost with a flag of 0 or 1 reaching the peer, with any other flag ignored. One repaint per handler's drawing, and none when the drawing leaves the pixels as they were. Posted calls run after the current one, with nested posts included in the same pass. Nothing posted after end() ever runs.